The appointment entry form records only a start: a date, an hour and a minute. There is no way to say when an appointment ends or that it fills the whole day. Worse, when an appointment that already has an end, such as one taken in from another calendar program, is changed in the form, that end is lost, and an overnight appointment no longer spans its days. The form should let the user give an optional end time and mark an appointment as all day. It should refuse an end before the start, and a date before today, with plain messages, and keep an existing end and length when the appointment is changed.

Today the form has DATE_DTP, HOUR_LST and MIN_LST for the start, the three importance options, the detail, place and notice texts, and the OK and close buttons. The tab order keeps the minute list before the hour list, as the window has always had it. A row carries nothing beyond the start, so an end held in the table has nowhere to show in the form. Saving a change writes the row back without it.

I plan to put the end on one line under the existing controls, beside the buttons. It gets an hour list, a minute list and a checkbox labelled 終日(&A). The lists are non-editable combo boxes, like the start lists. Each list begins with an empty entry meaning "no end". If only the end hour is picked, the minutes count as 00. The end lists get accessible names made of 終了： and the unit, and the end hour list is the caption's buddy. They join the tab order after HOUR_LST, so the old order is left as it was.

I keep the end date out of the form rather than adding a second date picker. For a new appointment, the end falls on the start date. An end time earlier than the start on that day is refused with 終了時刻が開始時刻より前です。 under 入力ｴﾗｰ with an exclamation icon, and not read as the next day. A changed appointment is different. It keeps its length in days, so a 22:00 trip on the 16th ending at 06:20 on the 17th, moved to the 20th, ends at 06:20 on the 21st. That is how a days-long appointment from another program survives the form.

Whole days disable all four time lists, both start and end. They store 00時00分 as the start, the start date as the end date, empty end times and the all-day mark. The past-date rule compares dates only. A date before today is refused with 過去の日付には登録できません。, but an hour earlier today still saves. Otherwise, entering something just missed would be refused.

Beyond the form, other things need a look. The table needs the end columns and the all-day mark. Tests that insert rows with a bare VALUES list must name their columns. The sync should carry ends and whole days both ways, and its tests should find UIDs from the table. A change that finds the row altered by another program probably also needs a refusal message of its own.

The tests should pin down the stored row for each case. These are: an end, an end hour alone on the next day, an end before the start (refused, nothing stored), all day with the lists disabled, an earlier time today, and yesterday (refused). They also need a check that a changed overnight appointment shows 06 and 20 in the end lists and, moved, keeps its end time and its day of difference. The checkbox text is worth asserting too, since the user reaches it by its mnemonic.